When time signatures in a user chain are aligned to bar lines, every later event moves with them. Two things go wrong. A forward move near the top of the tick range can push events past tick 2147483647, and their times wrap around. The chain's recorded end and its per-track ends also stay where they were, so they no longer match the events they bound. Aligning should either refuse cleanly before anything moves, with an error the command can report, or keep the chain end and track ends in step with the shifted events.

Today `AlignTimeSignatures` works out `move`, calls `MoveTimeSignature`, then `ShiftEventsAfter`. That function adds the shift to each following event and to its map twin through a plain `static_cast<int32_t>` with no range check, so an event near the top of the range silently wraps. It also never touches the chain header, so `EndTicks` and the `TrackEnds` entries stay at their old values. Anything that later relies on them, such as probably closing open notes at a track's end, then works from stale positions.

I want the range check to run before anything changes, so the chain stays in order when it fails. A new `CheckShift` takes the larger of the last event's ticks and `EndTicks`. For a positive shift it throws `TicksOverflowError` (a `ChainLimitError`, so callers report it like `PoolFullError`) when that end plus the shift would exceed `INT32_MAX`. Calling it ahead of `MoveTimeSignature` means the signature itself has not moved either. Clamping instead would break the ordering of events, so refusing is better. Negative shifts cannot overflow upward and need no check.

`ShiftEventsAfter` gets a `from` bound and moves the header end and each track end that is at or past it, clamped at 0. The caller passes the smaller of the old and new signature position, so a backward move also catches ends inside the span it shortens. Tests should pin these down: a misaligned signature whose forward move would overflow throws and leaves every tick untouched; ends after the signature move with it in both directions; ends before `from` stay put; and a track end can never go below 0.